Loading and saving a named instrument configuration fails or half-succeeds silently. A load quietly fills in values that are missing or not numbers. It accepts stored values that the input dialogs would refuse, and it wraps byte settings that are out of range. It can also run while a search or sweep is active. A save rewrites every machine-wide value, even unchanged ones, and gives only a true/false answer. I want each load and save to leave everything else untouched when one value is bad, and to give the user one clear line saying what went wrong.

Today LoadSettings checks the name with IsSectionAccepted, which does a dummy machine read and looks for EINVAL. It then reads every value with the current value as the default and applies the result. Nothing records which values were really present. The u8 lambda casts any stored integer to std::uint8_t, so 300 quietly becomes 44. HardwareType, the three calibration coefficients and CheckRate are taken as stored, with no check against the rules the input side uses. The only result is whether RefFrq exists. SaveSettings writes all machine-scope and user-scope values one by one and ANDs the results together. A user who cannot write the machine store therefore gets false even when their own configuration was saved, and has no way to find out why.

The root cause is that the persistence code throws away everything the store tells it. I will keep LoadSettings and SaveSettings as thin wrappers so existing callers keep working. The real work moves into report-returning functions, with a LoadReport and a SaveReport holding a status, details and a single message. That message is also stored as the last store message, for the status line or an automation error.

The name check becomes a plain rule. InputRules::RefuseConfigName runs first, then CStoreText::IsValidSection on the full section name. This replaces the probe read, which depended on a side effect. A refused name, or a load while IsBusy(), changes nothing and says why. For the configuration keys I will use a small reader that checks GetLastError() after each read. On success it adopts the value and counts it. On failure it keeps the current value and records the key name. I still need to confirm that CRegistry resets the error to 0 on a successful read. Byte values also go through that reader: anything outside 0..255 keeps its value and is listed as missing.

If no configuration key was found at all, I need to know whether the user store has a Problem. That decides between "cannot be read" and "was never saved". Partial reads list the missing keys. Calibration, HardwareType (1 or 2) and CheckRate go through the InputRules checks, and a refused value keeps the current one and is added to the store problem text. The calibration notice flag is read from the User Interface section. The lock is not held during the store reads; it is taken at the end to commit the results.

On save, machine-scope values are written only when they differ from what a later load would produce. That means the stored value, or the nominal CalibrationData value, DefaultComPort or DefaultCheckRate where nothing is stored. This way an unprivileged user who changes nothing machine-wide gets no machine failure. If the machine store is unreadable it is left alone. All writes go into one batch. userWritten and machineWritten then set saved and machineSaved separately, each with its own problem text. The header gains the report structs, the default constants, SetSettingsStore and the calibration notice accessors. MakeRegistry uses the injected store when there is one and the process default otherwise.

Tests should use an injected store and cover these cases:
- A refused name and a busy model each leave the settings unchanged.
- A stored byte of 300 is kept at its old value and listed.
- A non-numeric double is listed as missing.
- An empty section reports NeverSaved, and a broken user store reports Unreadable.
- A stored HardwareType of 3 is ignored and reported.
- Saving unchanged calibration performs no machine writes.
- A failing machine store still saves the user configuration, sets machineSaved to false and produces a message.